The English report page always renders the tally as "Total(N days)", so a one-day report reads "1 days". English pages should use the correct singular or plural form of "day" for any day count. Chinese output must stay exactly as it is now.

Today `pageWords` builds `dayUnit` from a single translation of "天" with a space in front. `reportPage` then appends it to `QString::number(dayCount)`. One string cannot carry both "day" and "days", so English output is wrong whenever there is exactly one day. The fix I want is Qt's numerus translation. On English pages I call `translate("ReportPage", "%n 天", nullptr, dayCount)` and let the .ts file supply "%n day" and "%n days". I keep the existing number-plus-`dayUnit` path for Chinese. I will stop setting `dayUnit` in `pageWords`, and I still need to check where its default value comes from.

This also touches the test helper `readTs`. A plural translation holds its forms inside `<numerusform>` children, and a plain `readElementText` would error on them. So I read with `IncludeChildElements` and trim the result. The new test takes the English fixture and drops the last row to leave one day. It then asserts that the page contains "Total(1 day)", which pins down the singular form.